A Start is supposed to run its iterations without any heap allocation. Today the first iteration that runs a parallel build still allocates, because the worker threads are only created then. All allocation should happen before the iteration loop, so that every iteration, including the first, allocates nothing.

In runStart the workspace and the iteration count are set up first, then the loop over iterations runs the builds. The parallel loops in the thread pool code start their workers lazily, so the first loop that needs them creates them. That creation allocates (thread objects, pool bookkeeping), and it happens inside the first iteration. I don't want every build to pre-start threads, and moving creation into runParallel's hot path doesn't solve it either. The clean fix is a separate call that ensures the workers exist for the current parallelThreadCount. I call it once, just before the loop.

The new function should do nothing when the count is 1 or when it is called from inside a parallel loop. It needs a declaration in the thread pool header, and this file needs that include. A test should replace the global operator new and count allocations on every thread during the Start iterations and during builds. It should expect zero.